Merging two logcall lists should only take in what each input held when the merge began. Today an input that keeps growing while it is read, for example one that is also being written to, can keep the merge running. Each input should be read up to its starting length and then stop. An input with no length, such as a pipe, should be refused with an error. A short merge whose write fails only when the output is closed must still report the failure and leave the first list as it was.

As far as I can tell, `merge_logcall_lines` reads each input until end of file. If something appends to an input during the merge, that end keeps moving and the merge keeps reading. The fix is to record each input's length when the merge starts and treat any line that begins past that mark as the end. This covers any writer. Comparing the inputs against the output would only catch the one case where they are the same file, so I prefer the length mark.

A pipe has no length to record, so its very first line already lies past the mark. I want that reported as an error, -5, rather than quietly merging nothing. The caller's mapping of return codes to exit statuses probably needs a look so that -5 is handled.

The existing test for failed writes runs a child under file-size limits of 0, 4096 and 300000. It expects exit status 10 - 4 and an untouched first list. With 4000 lines, even the limit-0 case fails partway through writing. A short merge is different: its whole output sits in the stdio buffer, and the failure appears only when the output is closed. So I give the limit-0 case a 3-line list, which pins that a failure at close is still caught, gives the same status and leaves the first file intact. The larger limits keep 4000 lines.

I also drop the `012` field from the generated lines, so every line has the same shape as the rest of the list format. Then I add a pipe case: write "x\n" into a pipe and close the write end. Merging that pipe with the second file must return -5. The test is renamed to say that a growing input stops.